When the Linux sandbox is applied, any file or socket the starting program left open stays open in the process. Plugin code could then reach it, even through a fault in the engine. Every descriptor above standard error should be closed first, in every build, sanitizer builds included.

Today `apply_sandbox` goes straight to the sanitizer check and then the Landlock query. Nothing drops inherited descriptors, so whatever the parent passed down survives into the sandboxed process. I'll add a helper, call it first in `apply_sandbox` before the `kSanitizerBuild` early return, and keep standard input, output and error. The helper tries the `close_range` system call from `STDERR_FILENO + 1` up to `~0U`, invoked through `syscall` so it doesn't depend on a libc wrapper. Walking `/proc/self/fd` with the dirent code this file already uses is the obvious alternative. I prefer one call: the directory walk needs `/proc` mounted, and it opens a descriptor of its own while iterating.

If `close_range` fails, as on older kernels, I fall back to closing each descriptor one by one up to the soft `RLIMIT_NOFILE`. If that limit is unreadable or infinite, I use 65536. Descriptors above the soft limit would still survive that fallback. I still need to check that nothing the engine opens itself before `apply_sandbox` is meant to survive, including anything `load_lazy_state` keeps open. A test should open a descriptor, apply the sandbox, and expect `fcntl` on it to report `EBADF`. It should also check that descriptors 0 to 2 are still valid.